Three object classes, NutriBox, USNF and NLineBox, cannot be created by name through the host's object factory. Only AutoText, the barcode classes, the printing classes and FileLogger can. Hosts and scripts need to instantiate these classes the same way as the others, so each one should be registered and resolvable by its class name.

The factory file keeps one constexpr table, creatable, that pairs each class name string with make<T>. make<T> builds the object from a HostServices reference and returns a unique_ptr<Object>. A name missing from that table cannot be created. The nutrition classes and the multi-line text box exist in their own headers, nutrition/NutriBox.h, nutrition/USNF.h and text/NLineBox.h, but nothing includes them here and no table entry points to them. The fix is to include those headers and add one entry per class, with name strings that match the class names exactly. That keeps the same single-table approach instead of adding a separate registration path.

The comment says every class appears once, so I have to check that no name is duplicated. While I'm editing I'll put one entry per line and group NLineBox with AutoText and the nutrition classes after the barcodes. I still need to confirm that each new class can be built from HostServices the way make<T> requires and that it derives from Object. A test should create each new name through the lookup and get a non-null object of the right type, and should confirm that the existing names still resolve.